The batch check's memo lists failure lines, but a user reading one has no way to get from it to the purchase ticket it reports on. They have to search the grid for that ticket by hand. A user should be able to go straight from a failure line in the memo to its ticket.

Today runBatchCheck hands the screen only text blocks through the append callback. It walks every check and every row, emitting an opening line, failure lines, a closing line and a blank line. Once a line is in a block, nothing records which row it came from. So when the screen handles a double click on a memo line, it cannot tell which row, and therefore which ticket, that line reports on. Parsing the ticket number back out of the text would be fragile. I would rather have the producer report the row index alongside each line.

I'll add an optional out-parameter lineRows, defaulting to nullptr, so that batchCheckLines and other callers stay untouched. The add lambda gains a row argument that defaults to -1. Opening, closing, blank and hint lines get -1, and failure lines get their index in rows. To supply that index, the row loop switches from range-for to index-based. The vector gets exactly one entry per line handed over, so its size matches the number of lines handed over. The catch is that a value containing a line break spans several displayed lines, and the screen has to account for that when mapping a display line back to an entry. A test should check that lineRows has one entry per emitted line, with -1 on non-failure lines and the right index on failures.